The `msgrelay user` command cannot make an account receive. An account only gets the messages routed to it, and the receipts of what it sent, when it is marked to receive. An SMPP client that asks for receipts needs that mark. Today there is no option for it, and once an account exists its SMPP and web access cannot be changed without deleting it. I want `user add --receive`, and a `user set NAME` that turns SMPP, web and receiving on or off. Messages should also name the account the way its record spells it, not as typed.

Right now the user command offers add, passwd, del and list. `Add` builds `accounts::AccountAccess` from just two switches, `--smpp` and `--web`. Nothing on the command line touches whether an account receives. Everything the command can set is fixed at creation, and `AddAccount` never replaces an existing account. So an operator who forgets a switch, or later needs an SMPP client to get receipts, has no choice but to delete and re-add. That loses the password, which would then have to be retyped. Passwd and del also echo the name exactly as the operator typed it. Logins compare names without regard to case, so `user del NINA` would print "NINA" for an account stored as "nina".

For creation, I add `--receive` to the add options and pass it as a third field of `AccountAccess`. The account layer gains a `receives` member, written to the record and to the RECV.FLG marker. For later changes I want a separate `set` action, not extra flags on passwd or a re-add path. Each setting must be able to go on, go off, or stay as it is. That calls for a pair of switches per setting (`--smpp`/`--no-smpp` and so on), mapped onto `accounts::AccessChange`, whose fields are `std::optional<bool>`. An empty field keeps the stored value, so changing only receiving leaves SMPP and web alone.

A small helper reads one pair of switches. If both `--X` and `--no-X` are given, it prints that they contradict each other and the command exits with `kExitUsage`. If neither is given, the optional stays empty. If all three stay empty, the command would do nothing, so that is also a usage error, with a pointer to `user set --help`. The usage text and the dispatch in `RunUser` both need to learn about `set`, and the add line in the usage text gets `[--receive]`.

For the reported name I call `accounts::StoredAccountName` and fall back to the typed name when it returns nullopt, which happens for an unknown or invalid name. The failure report then still says which name was meant. In del the lookup has to run before `DeleteAccount`, because the record is gone afterwards. I compute the stored spelling in its own statement first, and do the same in set and passwd for consistency. This costs one extra read of the user store per command, which is fine for an admin tool.

The file's header comment should explain what receiving means: routed messages and receipts land in the account's queue, and receiver or transceiver binds pick them up from there. Operators will otherwise not know why an SMPP client gets no receipts. `ListAccounts` will fill `access.receives`. Whether `List` here should print that column still needs a look.

Tests should pin several things down. `add --receive` produces a receiving account with its marker. `set --no-receive` clears the marker while leaving smpp and web as they were. `--receive --no-receive` together exits with the usage code and changes nothing. `set NAME` with no switches is a usage error. For an account stored as "nina", `set`, `passwd` and `del` given "NINA" report "nina". `set` on a missing account reports not found under the typed name.